Today a successful conditional PUT to the drive tells the caller nothing about the ETag the server gave the new copy. A listing reply is also taken at face value. The caller cannot see whether the folder's own entry came back, or whether entries pointing outside the drive address were quietly dropped. So a whole pass cannot check that it really saw the folder it asked for. Callers need the new tag after a write, and a way to list a folder's children that fails loudly when the listing is not whole.

At present webdav_put_if returns only a WriteOutcome, either Done or PreconditionFailed. The reply's ETag is lost, so a pass that wants to record what it just wrote has to ask again. I'll add an optional out-pointer, `std::optional<std::string>* etag`, defaulting to nullptr so existing callers don't change. When it is set, send_conditional installs an on_head hook that copies the ETag header into it. If the reply has no ETag, the value stays empty, and the comment says so.

For listings, webdav_propfind hands back only entries. The dropping of the listed folder's own entry and of hrefs outside the drive address happens silently. I'd rather expose that than bolt checks onto every caller. webdav_list returns a Listing with the entries, self_listed, outside_count and the first outside path. It also reads the reply incrementally through MultistatusReader, bounded by kMaxListingBytes and kMaxListingEntries, so an endless or huge reply becomes Protocol instead of unbounded memory. On top of that, webdav_list_children gives the strict contract a pass needs: the folder's own entry must be present, and nothing may lie outside the drive address or the folder. Anything else is Protocol naming the folder. Keeping both layers lets diagnostics use the raw Listing while sync uses the strict one. webdav_propfind probably stays in place for existing callers; I'll check whether it should be reimplemented on webdav_list.

Edge cases are a PUT whose reply carries no ETag, depth 0 versus 1 when deciding self_listed, and a listing that stops at exactly the bounds. Tests through a forwarding proxy against the real drive, both at "/" and under a path, should pin these down: a listing that isn't the folder's fails with Protocol, an endless listing is cut off, and a successful PUT reports its tag.